Rendering to WAV fails once the output would pass 4 GiB: the file stops with the length-limit message instead of being finished. A little-endian WAV (plain or WAVE_FORMAT_EXTENSIBLE) written to a seekable output should become RF64 once it passes that limit. One render should give the same bytes whether its length was known in advance or not. Big-endian WAV cannot be RF64 and should keep failing at the limit. Renders should also be byte-for-byte repeatable, but today the PEAK chunk carries a write-time stamp, so two identical renders differ.

Today OutputStream takes a wave flag, a channel mask where 0 means "leave libsndfile's", and a `largest` byte count with its `limitText`. Send fails with that text when a write would reach past `largest`. The writer sets `largest` for every seekable format that ends at 4 GiB, so a large WAV is refused. Finish rewrites the header only when libsndfile wrote it again after the samples started, which is what `headerRewritten` tracks. Callers learn the format through HeaderId, the first four bytes.

I want libsndfile to keep writing a plain WAV and do the RF64 layout myself. Which layout a file gets should depend only on how long it ends up, not on whether we knew its length beforehand. The RF64 header is the plain header with "RF64" and 0xFFFFFFFF in place of the RIFF size. Then comes a 36-byte ds64 chunk holding the file size less 8, the data size and the frame count, with an empty table. The data chunk's size becomes 0xFFFFFFFF and the fact count is clamped. The data size is whole frames times the block align, so a trailing pad byte is not counted. Frames are not something the stream sees, so Finish must take them from the writer after sf_close.

There are two ways to get there. When the caller foresees a long render (`rf64FromStart`), Start already lays the header out as RF64 with zero sizes, and the samples go after it at the larger shift. Otherwise the samples sit at the plain shift. At Finish I compute the plain file's length and decide. If the decided layout's shift differs from the one the file was written with, I move the samples with pread and Send in 8 MiB blocks. A forward move copies from the end so that it never overwrites data it has yet to read. A move back goes from the start and then ftruncates the tail. Always writing RF64 past 4 GiB from the start would be simpler, but an unforeseen long render could not do it, and the same audio would come out with two different layouts.

Finish now always rewrites the header on a seekable output, not only when libsndfile rewrote it. It first checks that libsndfile did not move the data chunk while completing the header, and fails if it did, since the shift math depends on that. A device such as /dev/null is seekable but keeps nothing. If fstat says the output is not a regular file, I skip the move and just send the header of the layout the samples were actually written in. A big-endian RIFX header detected at Start turns `rf64Past` back into a plain `largest` limit, so it still fails with the limit text. Patched also zeroes the PEAK chunk's time stamp, so the same render gives the same bytes every time.

Elsewhere, the constructor's argument list becomes an Options struct with an optional channel mask. The writer sets `rf64Past` and `rf64FromStart` for seekable WAV and WAVEX and `largest` for other formats that end at 4 GiB. It has to pass the frame count to Finish. HeaderId gives way to Rf64(), and its callers probably need a look.

Tests should pin down that a render past the threshold comes out byte-identical whether it was foreseen or not. They should check a foreseen render that stays small: its samples are moved back, the file is truncated, and the result is a plain RIFF. They should check the ds64 sizes and frame count, and that RIFX still fails with the limit message. Writing to /dev/null should succeed. Two identical renders should match byte for byte, which covers the PEAK stamp. The threshold probably has to be set small in tests to keep them fast.